Adding a very large PNG, GIF or BMP photo to the list costs two full passes over every pixel, one for the list's thumbnail and one for the pane's preview, because these formats have no reduced decode. The photo should be decoded only once, with both pictures taken from that single decode.

In this header, fittedPicture() works out the fitted size inside its own body, from the source's upright size and the box, and then calls scaledPicture(). No caller can learn that size without making the picture. For formats with shrink-on-load that costs little. For PNG, GIF and BMP, each scaledPicture() reads every pixel however small the result, so a photo over 32 megapixels pays that full pass twice. I'll split the size computation out into fittedSize(upright, box), keeping the existing rule: never upscale, treat a zero-sized box as 1, keep at least one pixel, and return an empty size for an empty photo. fittedPicture() then uses it. I'll also add reducesOnlyFromEveryPixel(), which is true for a valid source over kLargePixels stored pixels in one of those three formats.

The list loader can then make the larger preview once and resample it down to the thumbnail. It should do this only when the preview is at least the thumbnail's size, so the thumbnail is never upscaled. A test should check that the pane shows the same QImage the list made, and that it equals fittedPicture() at the same room. It should also check that after a rotation the pane shows the turned photo, not the stale preview.